When a sticker's resize drag is cancelled by the platform instead of ending normally, the sticker stays translucent. This happens, for example, when a recogniser takes the touch. A cancelled drag should restore the sticker to full opacity, the same as a drag that ends. Otherwise the sticker looks stuck mid-edit.

Grabbing the resize handle dims the sticker to an alpha of 0.65 while the drag runs. On a normal end the alpha probably goes back to 1.0. The cancel path is different. When UIEventDispatcher::shared().cancelAllTouches fires, the sticker already tells its delegate "cancel", but it apparently never resets its alpha. The touch-cancelled handler most likely shares only the delegate notification with the end handler and not the visual cleanup. I still need to check how the handlers are set up. I'd rather have end and cancel call one common teardown that restores alpha and clears drag state than copy the alpha reset into the cancel branch, so the two paths can't drift apart again.

The existing test already grabs the resize handle and cancels all touches. I'll extend it to assert the alpha is 0.65 after the grab, which proves the dimming actually took effect. I'll also assert it is 1.0 after the cancel. The delegate call sequence "begin", "cancel" must stay unchanged.